When a popup menu opens, the accessibility test doesn't say what assistive tools should hear about focus. The test needs to require that focus is announced on the current row, last, and that only that row reads as focused, not the list that holds it. That is what screen reader users depend on to know where they are.

Right now the popup test walks the menu's children and checks each one's parent and index. After that it goes straight to keyboard navigation, so nothing checks what happens at the moment the menu opens. I want to ask the popup for its focusChild, require a MenuItem role, and check that the last Focus event names that row's unique id and that the last focused name matches the row's Name. I also want that row's state to read as focused while the accessible for menu->view does not, because two nodes both claiming focus would confuse a screen reader. The event may arrive after the show, so the id comparison needs QTRY_COMPARE, not QCOMPARE.

The recorder header is now support/accessibleevents.h and the class is AccessibleEvents, so the include changes here along with the other tests. I'll use its lastOf and lastFocusName, and I still need to check that lastOf takes an event type and returns an id.